In the sudoku game, when the waiting picture gives way to the level, the board only appears on the frame after the one that set it up. Its keyboard cursor also stays hidden until some later event. A restored game likewise starts without a visible cursor. So for a moment the keys already go to the board while the screen shows the picture, or shows no cursor at all. Wanted: the frame that sets up the level, or the first frame after a restore, already shows the board and its cursor. The widget holding the keys should always be the one that looks focused.

Today the wait machine moves from kWaitShown to kWaitDone on a tick. The puzzle is filled and focus is handed to the board then. The paint only catches up on the next frame, so the test had to Tick, check state, then Frame again before the picture was gone. The cursor flag m_bCursorShown is apparently set only by key handling, so a fresh or restored board has focus but no visible cursor. That breaks the rule the other games are now being held to, checked through FocusLookFault: the focused window must look focused from its first frame.

I want the level set up inside the frame step itself, so that the same frame paints the board instead of the picture. When the board gains focus, it should show its cursor right away, the way the minesweeper view now shows a cursor on demand, centred if it was never placed and left where it stood if it was. Probably the cleanest form is to show the cursor on taking focus, not in each caller. That way the fresh level, the restored game, and focus coming back after a pen on the bar all go through one path. Pen input before kWaitDone must still be held off, and the selection stays at (4, 4) until the board is live.

The tests should pin several things. While the waiting picture covers the board, FocusLookFault is empty. After one Frame the state is kWaitDone, the puzzle is loaded, focus is on Board(), the pixel is no longer the picture colour, and m_bCursorShown is true. A restored game reports kWaitRestored and shows its cursor on its first frame with no focus-look fault.